Writing an ORA file should behave like tessel's other outputs. A run that is killed mid-write must not leave a stray libzip temporary file, with an odd name, beside the target. Its partial output should stay in the hidden temporary form the other outputs use, so it can be recognised and cleaned up.

Today the OraArchive constructor calls zip_open on the final path with ZIP_CREATE | ZIP_TRUNCATE. Output then goes through libzip's own temporary handling, which knows nothing about the hidden ".tessel-" temporaries used elsewhere. A run interrupted during zip_close can leave behind a file that the rest of the tool and the tests cannot recognise. I'll route creation through the shared helper, CreateZipInFile in the ZipInFile header. That keeps one policy for temporary names and placement rather than teaching ORA its own. Its cleanup behaviour still needs a look.

The helper reports failure through a zip_error_t rather than an int code. So I initialise the reason before the call and read its string on failure. I also have to fini it on the success path so nothing leaks. The ImageFileError message keeps its "cannot be written" form. A test should start tessel in the background writing an .ora file and kill it mid-write. Using Start, ExitCodeOf, WaitFor and Temporaries, it checks that only hidden ".tessel-" temporaries remain in the folder.